Several test suites repeat the same few lines for each case: find a string among the compiled classes, check that it exists, then check whether it is offered and which use it names. This duplication should be shared. One missing string should also no longer stop a whole table of cases, so the remaining cases still report.

Today each case loop in tests like ThroughCalls and TranslationCalls calls program_->Find, asserts the result is not null, then compares decision.offered and the UseWord of decision.use. Because it uses ASSERT_NE inside the loop, a missing string aborts the test function and hides every later case. I want a static helper on the fixture, next to program_, that does the lookup and both comparisons. It reports a missing string with EXPECT_NE and then returns null. The helper tags each failure with the text, and callers `continue` on null, so the other cases still run and fail on their own. I keep the string comparison of UseWord rather than comparing the enum directly, because the word reads better in the failure message.

The helper returns the found entry so callers can go on checking format, translatedBy and findings. The two loops shown need updating. Probably other suites repeat the same pattern and want the same swap, which still needs a look.